The database catalog benchmark only reports how long the whole refresh of the database pickers takes. When the number is high, it is unclear whether the time goes to the server query, to walking the result rows, or to filling the four combo boxes. The benchmark should report these parts separately, so that optimisation work can aim at the real bottleneck.

Right now the benchmark times the full refresh over several samples, processing events between runs. Afterwards it checks that cb_db, cb_db3, cb_db5 and cb_db6 each hold the number of names the server reports. That gives one total per sample and no breakdown. I want to split it into phases. First I time opening the query (close, setLines with "select name from master..sysdatabases order by name", open). Then I time walking it with eof/fieldByName/next, collecting the names into a QStringList, and report these as step_open_s and step_walk_s.

For the GUI part I don't want to touch the window's own combos, because the count check that follows relies on them. So I use four throwaway editable QComboBox probes in their own scopes. In one scope I fill them name by name, resetting currentIndex to -1 after an addItem whenever it is not already -1, which probably mirrors how the list fills the real pickers. In the other I call addItems once per box and reset the index once. If step_additem_s is much larger than step_additems_s, bulk insertion is the fix. The probes are destroyed before the existing check runs, and the real combos are left unchanged. The probes are never shown, so layout and paint costs don't appear here. That limit is worth keeping in mind when reading the numbers.